The delay fields on the output page and on the level/delay page get their arrow buttons set up separately, and the two setups have drifted apart. The level page gives its arrows the 800–803 art; the output page does not. Both pages should show and handle the delay arrows the same way, so a user sees one consistent control.

In CLevel_Delay_Dlg::CreateControls, each delay edit creates its spin button with id 5980 + j, loads bitmaps 800, 801, 802 and 803 onto it, and binds it to the spin at DelaySpinId(j). COutputDlg::InitControls does the same create-and-bind for its delay fields, but it never loads the bitmaps. That missing call is probably why the arrows differ between the pages. Copying the SetBitmaps call over would fix today's gap, but the two copies could drift apart again. So I'll add one helper, CreateDelayArrows, in a new pages/output/DelayArrows header. It takes the edit, the arrow id, the spin id and the spin, and both pages call it. The ids stay as they are: 5980 + j and DelaySpinId(j) on the level page, IDC_DELAY_ARROWS + k and IDC_DELAY_SPIN + k on the output page.

On the level page, the steps after the arrows are created stay where they are: SetPos(0) and hiding the edit. The helper must not show the edit, and it must not depend on a buddy that the output page only sets afterwards. A test should drive the real window. It should press and release the arrows at their middle and right points on both pages, then check that the delay steps and reaches the device, including linked subwoofer outputs.